The tool's Run sets up controls and styles through its own hand-picked list of registrations, and that list can drift from what the demo program actually starts. The tool should bring up the same units, in the same order, as the program does, so that style listing and behaviour match the running program.

Right now Run calls RegisterStdControlClasses, kx::RegisterKxControlClasses and TStyleManager::Initialize directly before it handles ListStyles. The demo's main does something else: it registers only the standard control classes and then creates the form. The two startup paths already differ, and any unit added to the program later would be missing from the tool. I want one shared description of the program's units, ProgramUnits in app/Program.h. Both places enter it through a kx::TkxUnitsScope that holds them for the lifetime of Run or main. That should also undo them when the scope ends, but I still need to check how the scope handles teardown.

I could instead add the missing calls to main, but that only copies the drift into a second place. The demo needs its own change to use the scope and StartProgram. The TStyleManager error path also changes so that its default reporting goes through Application->ShowException. That call probably expects the application's unit to be up before styles load, and the ordering in ProgramUnits has to guarantee it. A test should confirm that the style names listed with ListStyles are the ones the program registers, and that Run keeps working when no display is present.